Tests using virtual time can only move the clock by a fixed amount, which runs every call due in that span at once. They cannot step through pending calls one at a time, for example running only the first of two calls due at the same moment. The preview's virtual timers need exactly this, so they can share one virtual clock with the model's waits.

Right now VirtualTimeSource::advance hands off to runCallsUntil. That function loops while the earliest call in m_calls is due at or before the target time. For each call it raises m_now to the call's due time, takes the call out of m_calls and m_dueById, and runs it if its context is absent or still alive. Then it processes events. Nothing runs just one call. Meanwhile VirtualPreviewTime keeps its own clock and ordering so that fireNext works. I want the preview to sit on a shared VirtualTimeSource, so the source needs a single-step operation.

I'll move the loop body into a runNext that returns false when no call is pending, and have runCallsUntil call it. That keeps one code path instead of two that could drift apart. Time must never go backwards, since m_now takes the max. The test should show that two calls due together run in order, one per step, at the same time, and that the step reports false once nothing is left.